When a note exists at the sync service without a UUID, syncing does not link it to the local note. If the local text is newer, the update goes out without the service's note id, so that note stays unlinked. If the service's copy wins, it never gets the local UUID. Such a note should take the local UUID in both cases.

In compareItem, the branch where the local text is newer builds the payload with noteForServer(mapLocalItem). It attaches note_id only when nServerNoteId is positive and the server item carries a non-empty uuid. For a service note without a UUID, the update is therefore sent with no note_id. The service probably treats that as a new note, which leaves the UUID-less one orphaned or duplicated. The id alone identifies the note at the service, so I drop the uuid condition and keep only nServerNoteId > 0. The local payload presumably carries the local UUID, so the service note adopts it.

The other path is where the service's copy is taken: after the early downloadNoteItem return and before convertServerItem. Here nothing tells the service about the local UUID. The equal-times handling already fills in a missing UUID, so I do the same here. When the server uuid is empty, strLocalUuid is non-empty and nServerNoteId > 0, I send a small untracked updateNoteItem with just id and uuid, then carry on with the digest comparison. I need to check that the "id" key in this map and "note_id" in the first are what updateNoteItem expects. Tests should cover several cases. A UUID-less service note with the local text newer should send note_id. When the service's copy is taken, the id/uuid update should be sent. No update should go out when the local UUID is empty or the service id is zero.